During a conversion, the final index rebuild after a long bulk append freezes the window until it is done. If the disk fills up partway through, games that were already committed can be left without their indexes. The window should stay responsive during that rebuild. A full disk later in the run should never cost the games committed so far their indexes.

Today ConversionRun::BeginBulkAppend only opens bulk mode on the target, and CommitBatch commits every kGamesPerProgressStep games. FinishBulkAppend then rebuilds all the deferred indexes at the end in one blocking call, so FWindow never gets to process messages. Nothing keeps space set aside for that rebuild, so a disk that fills up during appending can leave it with no room to finish. I will pass an Idle callback that calls FWindow.ProcessMessages through FinishBulkAppend. I will also reserve room one batch ahead, once at the start and again after each commit, while no transaction is open. Reserving on every post would cost too much, and reserving only at the start would not cover later growth.

The ITable interface and every implementation need the new signature and the reserve hook. The null and Android sides ignore both. The Engine table forwards them to FinishBulkInsert and ReserveBulkInsertRoom, and the wrapper tables pass them on. CommitBatch should reserve only while FBulkTable is set, since FinishBulkAppend clears it. A test should fill the disk mid-batch and check that committed games keep their indexes, and that Idle gets called during the finish.